The project store currently reads CSV and table files itself when a data source is added or refreshed. Parsing, the reader thread and file-format errors all live inside the storage layer. That makes the store depend on the import code and mixes persistence with file handling. The storage layer should only persist data. Adding or reloading a data source from a file should be handled at the application level on top of the store. The observable behaviour must not change: rows still stream in, error messages stay the same, and a failure on either side leaves the database untouched.

Right now `ProjectStore::upsertDataSource(projectId, path, options, &error)` and `ProjectStore::reloadDataSource(id, &error)` take a file path and do everything inside the store. They open the file, run the CSV/table reader, probably on its own thread feeding rows in chunks, and write `data_source_records` within one transaction. The CSV import tests call these methods through `f.store()`. They check that the streamed result matches `readTableFile`, that a reader failure or a trigger-induced statement failure leaves `dumpDatabase` unchanged, and that a refresh streams the same way.

The problem is layering. The store should not have to include `import/csvparser.h` or `import/tablereader.h`, or know about file formats. I want the orchestration to move into an application-level module, `app/dataimport.h`, which exposes free functions `upsertDataSource(ProjectStore&, projectId, path, options, &error)` and `reloadDataSource(ProjectStore&, id, &error)`. They keep the same return types as today: `std::optional<DataSource>` for upsert and something testable as bool for reload. Callers then change only in passing the store explicitly. I prefer this to a subclass or to keeping thin forwarding methods on the store. Forwarders would keep the dependency in place, and the point is that the store no longer depends on the reader at all.

The hard part is keeping the transactional guarantees once the code lives outside the store. The new functions need store primitives that do several things: begin and roll back a transaction, upsert the data source metadata, clear old records, and insert record batches. The reader thread must also still stop when a statement fails. This is what `statementFailureStopsReader` checks: the error contains "refused at N" and the database matches its earlier dump. Reader errors have to come back verbatim, because `readerFailureRollsBack` compares the error string exactly with the one from `readTableFile`. I still need to look at how the store currently exposes its transaction handling. I will probably add narrow record-writing methods rather than open up the raw database handle.

There are several edge cases. A file that cannot be read must return no source and leave no trace, in both the known-source and new-source variants of the rollback test. A wide row that turns up late, past the first 256 KiB chunk, must fail after some rows have already been written, and the database must still roll back. A reload that fails on a column mismatch must keep the previous records; the test looks for "columns" in the error. After a failure, a later successful import must work, with the expected counts of 70 and 100000 rows, so no half-open transaction or leftover reader state may remain.

Other code needs to change as well. Every caller of the old store methods, probably UI actions and any other tests, has to switch to the free functions. Those callers then need to include the new header. The store header and build setup should lose their dependency on the import code, and the new source file has to join the app target. I still need to check whether the test target links that target.

For the tests, I am keeping the existing CSV import suite as the specification and changing only the call sites. It already checks row-for-row equality with the reader, streaming across chunks for files above 256 KiB, rollback on reader and statement failures, and refresh behaviour including rollback. If all of these pass unchanged apart from the call form, that shows the move preserved behaviour. Any store-level tests that called the old methods should be moved to or duplicated for the new functions.